When a session produces a steady stream of small reads, the recording writer wakes and writes once for nearly every event. Each read the session queues onto an empty queue wakes the writer, which immediately drains it and issues a write. That costs a wake-up and a write per read, which wastes CPU and I/O for no benefit, since nobody reads the recording file while it is being written. Recording should instead group such events into larger batches, keeping latency bounded, so that throughput stays cheap under chatty output.

Right now `writer_loop` blocks until the queue is non-empty, the session is closing, or it still holds a pending batch. It then swaps the whole queue out and writes it. On its side, `Recording::enqueue` notifies only when it pushes onto an empty queue. That is one wake-up per batch in principle. But with small reads arriving slower than the writer drains them, every batch is a single event. So the writer wakes and writes once per read.

My plan is to keep the first, unbounded wait and follow it with a bounded gathering wait. After something arrives, the writer waits up to a small time limit (20 ms), or until `queued_bytes` reaches a byte threshold (256 KiB), or until `closing` is set. Only then does it swap the queue. Nobody reads the file in the meantime, so the delay costs nothing. I use a time cap rather than a pure size trigger so that a trickle of output still reaches disk promptly. The byte threshold stops a burst from sitting in memory while the writer waits, and keeps the queue well away from the "behind" limit that stops recording.

`enqueue` must now wake the writer in two cases. The first is the empty-queue case, for the first wait. The second is when this event's cost carries `queued_bytes` from below the threshold to at or above it, for the gathering wait. Waking on every push would undo the saving. Waking only on empty would leave a full batch stalled until the timeout. The crossing test fires at most once per batch. If the writer is still in its first wait and `batch` is non-empty, the extra wait may delay it, which I need to look at, though it stays bounded. Closing must cut the gather short, and the predicate checks `closing` for that. A test should pin down three things: many small events yield few writes, a large burst is written without waiting out the timer, and close flushes promptly.